The Arrow C stream export needs to reject text that is not valid UTF-8, and its error should read the same as the one JSON writing gives today. That message is tied to writing a JSON file. Arrow output requires UTF-8 too, so it needs the same column/row detail with its own failure text.

Today this header declares throw_not_utf8(path, column, row). It builds "Cannot write <path> as JSON: " and then names either the column name (when row is empty) or the string cell at that row. The JSON prefix is fixed inside the function. The new Arrow export builds string views from a column's string cells, and Arrow strings must be UTF-8. A non-UTF-8 cell or column name there should fail with the same wording about which column and which row. It should not claim a JSON file was being written.

I will split the message into two parts. A caller supplies the failure sentence, and a shared [[noreturn]] throw_text_not_utf8 appends the column or cell detail. throw_not_utf8 keeps its signature and just passes "Cannot write <path> as JSON", so JSON callers and their messages are unchanged. This is cleaner than copying the formatting into the Arrow code. I am adding <cstdint> to the includes, probably for the Arrow-facing users of this header. Tests should check that JSON error text is unchanged. They should also check that the Arrow export reports a bad column name (no row) and a bad cell (row counted from 0) under its own failure prefix.